Filling the network list for large subnets is slower than it should be, especially in the WebAssembly build. Writing each octet of each entry costs several divisions and branches. The run that hands on octets also keeps counting through every remaining pass after it has run out of octets, which only burns time. The list should fill faster. The results must stay exactly the same: the same entries, octets outside 0 to 255 still written whole, and the window's counters and octets left where a full walk leaves them.

Today `octetText` writes an octet from 0 to 255 by dividing by 100 and 10 and branching on its size. Anything outside that range goes to `std::to_chars`. In `OctetRuns`, the loop goes from 0 to `passes_` inclusive. Once `octet` reaches `below`, it still runs every remaining pass and does nothing but bump `pass`. For a class C with few networks, that is one idle pass at the end of its walk, and the walks nest across the octets.

For the text, I want a compile-time table of the 256 octet strings. Each gets four bytes, and the length sits in the last byte, so writing an octet is one fixed four-byte `memcpy` plus a pointer advance, with no division and no variable-length branches. The table is only 1 KiB and built by a constexpr constructor. The out-of-range case keeps its `to_chars` path, now marked unlikely. The catch is that the copy always writes four bytes even for a one-digit octet, so the room behind `p` must hold at least four characters. I still need to check that the per-entry room reserved for the lead, third octet, dot and fourth octet allows for the fourth octet's copy. It probably does if it budgets `kLongestNumber` per octet. The stray bytes past the returned pointer are overwritten or lie beyond the used length.

For the loop, I break as soon as `octet >= below`, but I set `pass` to `passes_ + 1` first, exactly what the full loop would have ended with. That way the counter written back into the window's 16-bit field does not change. `passes_` is at most 256, so 257 fits. `octet` is left untouched, just as the idle passes left it. The network range walk elsewhere gets the same early exit with `passIndex = 257`. A test should pin the window's `listOuter`, `listCounter`, `listInner`, `listOctet3`, `listOctet4` and `passIndex` after calculating class A, B and C cases. That checks that ending early is indistinguishable from the full walk. The existing list tests should keep covering the text itself.